The screen's built-in sh emulation has no `set`, no positional parameters, and reports `$#` as 0, so scripts that split a byte list with `set -- $x` and read it back through `$1` … `${30}` fail. Scripts currently work around this with one eval per word. The emulator should support `set --` and positional parameters the way mksh does, so those scripts can be simplified and still be tested faithfully.

Today `builtin` handles export-like assignment and `unset`, but any `set` falls through to the default path. The expansion side has the same gap. `special` returns a fixed "0" for `$#` and nothing for `$1`…`$9`. `parameter` only accepts single-character specials, so `${10}` is rejected. The APK read script wants `set -- $x; i=$#` and later reads `${29}` and `${30}`, so the emulator has to store the positional list. I am keeping the new `set` narrow. `set -- WORD...` replaces the list, including with nothing. `set WORD...` replaces it only when the first word does not start with `-` or `+`. Option forms such as `set -e` are accepted and ignored, returning 0.

Beyond the builtin, `m_positional` needs a home in the class and has to be saved and restored in `subshell`, like `m_vars`. `$#` must count the list, and multi-digit names must expand. A test should check several things. `set -- a b c` gives a `$#` of 3 and `$2` of b. `${10}` works, and `${31}` is unset so `${31-x}` yields x. A bare `set --` clears the list. `set -e` leaves it alone. A change made inside `( … )` does not leak out.